A few declarations and statements in the interpolation and ring-estimation code run past the project's line-length limit, and some trailing comments sit out of line with their neighbours. The code should match the formatter's style so that automatic formatting leaves these files untouched and real changes stand out in review.

The FitContext declaration in this header puts six of its seven parameters on the first line, and that line probably runs past the column limit the rest of the code keeps to. The ring estimator headers and sources have the same trouble: Estimate, GainAt, Prepare and Refine have long signatures, the rhoOf lambdas are single lines, there is an std::fill call and a two-part range check in an if, and Dot is written as a one-line function. Some trailing comments in RingLimits and on the ring estimator's members are also not aligned with the comments around them.

I will rewrap each of these where the limit falls and realign the comments. I will not rename anything or reorder parameters, so behaviour and the interface stay exactly the same. That means no new test is needed. What should be checked is that the build still passes, the existing tests still pass, and running the formatter over these files now makes no further changes.